The transitional compatibility that lets callers treat an Error as a bool or unpack a Result into a value/error pair with structured bindings should be removed. The test rig in this file still relies on it and must keep building and behaving the same once it is gone.

The ClientRig constructor unpacks New(...) with `auto [c, err] = ...` and then assigns c to client. That only compiles because of the transitional tuple_size, tuple_element and get specializations for Result. On failure, get<0> yields a default-constructed T, which for a shared_ptr client is nullptr. The err binding is never read. Once the KV_STRICT_RESULTS-guarded shims leave the Result and Error headers, this binding stops compiling.

The closest replacement with the same meaning is value_or(nullptr). It keeps the old behaviour exactly: an ok result yields the client, and an error yields nullptr, as the pair form did. I could assert on the error instead, but the constructor has no reporting path, and changing what a failed New does is out of scope here. Other tests that still use `ASSERT_TRUE(e)` or compare a Result directly with a value also need to move to ok() or dereferencing before the shims can go. Existing client tests should still pass against the unchanged rig behaviour.